The recorder's temporary files now live in a private folder for each run, and that folder is cleared away when the run ends. When saving goes wrong, though, the recorder tells the user that a file has been kept: the temporary video and sound after a failed merge, the unreadable sound saved beside the video, audio and video saved separately, or an incomplete video. If the end-of-run cleanup removes any of these, the user is told a file exists when it does not, and the recording is lost. Every file the user is told about must survive the end of the run.

In the recorder's save paths, several branches that give up on a clean result leave something behind and trace or report where. SaveWithSound keeps m_strTempVideoPath and m_strTempSoundPath when the merge fails and returns -6 or -7. SaveVideoOnly moves a sound it cannot use to g_strSavedAviPath plus ".wav". SaveSeparately moves the video and the sound to their own names and tells the user both paths. ReportIncompleteVideo names a `kept` file. None of these tells the run folder anything, so the cleanup at the end of the run would treat them as disposable temporaries. The first case is the worst, because the files it keeps sit inside the run folder itself.

The fix is to call KeepInRunFolder at each point where a file is named to the user, right beside the trace or report. I don't want to skip cleanup whenever something went wrong. The run folder should still go away with everything else in it, and only the files the user was told about should stay. Marking files where the message is built keeps the promise and the exemption next to each other. In SaveVideoOnly the .wav is marked only on the branch where the move succeeded. On the other branch the sound is deleted, and nothing is claimed about it. Some of these paths are probably outside the run folder already, such as the separately saved files. I still need to check how KeepInRunFolder handles a path that is not inside the folder, and make sure that case does no harm. The conversion thread needs the same treatment for a recording it leaves in place when the move fails.

A test should create the run folder, mark one file as kept, leave another file unmarked, and end the run. It should then check that the folder was private, that the kept file still exists, and that everything else is gone. A failed merge test should also confirm that both kept temporaries outlive the run.